The Game header pulls in the full CD controller header just to hold the controller as a by-value member. Every file that includes Game then depends on the CD subsystem's internals and recompiles when they change. Game also has to own an XA audio stream. Both should be reachable from Game without exposing their definitions through its header.

Right now Game keeps psx::cd::CdController cd as a plain public member. That requires the complete type, so the header has to include cd_controller.h. There is already a forward-declaration block for psx::cd (it declares StockLibcd), so the cleaner pattern is already in use here. I move the controller behind a std::unique_ptr held in a private member cd_. I add a psx::audio::XaStream the same way, as xa_. Both are forward-declared, and accessors cd() and xa() return references. Callers that used game.cd. now need game.cd(). Because the pointer holds an incomplete type, Game's destructor and constructor must be defined out of line in the .cpp, where both full headers are included. I also need to check that the destructor is user-declared and not defaulted inline in this header.

Elsewhere, every use of the old cd member must switch to the accessor. The Game constructor must allocate both objects before anything reads them, and I'll probably need to check whether construction order against core or timing matters. Files that relied on cd_controller.h arriving through this header will need their own include. A test should construct a Game and confirm that cd() and xa() return valid, stable references for the object's lifetime.